A PictureScene draws its picture and noise table only when the first frame is rendered, so that first frame stalls while a possibly slow picture is drawn. The scene should draw it ahead, while the camera warms up, so the first frame finds it ready.

Today Prepare draws the picture and fills noise_ once, under a guard, on whichever thread renders first. That means the first Render pays for the whole drawing. The Scene interface has a virtual GetReady that PictureScene can override. Camera warm-up probably calls it, though I still need to check where that happens. I'll have it start Prepare on a thread of its own with std::async and keep the future in a mutable drawing_ member. Prepare already runs only once, so a Render that races the background draw just waits or finds the work done. A second GetReady returns early when drawing_ is valid. If std::async throws system_error because no thread can be had, I swallow it and let the first frame draw as before.

Lifetime matters here. An async future blocks in its destructor. I declare drawing_ last so it is destroyed first, which means the destructor waits for the draw before picture_, noise_ and draw_ go. The header needs <future>, and the source file needs <system_error>. The test should call GetReady twice and wait until the draw callback has run. It should then check that the callback ran exactly once, that it is still once after a Render, and that the rendered cells are not the dark word.